The update-check tests repeat the same setup in two places. Each builds preferences that point the web site at a local server that accepts connections but never answers. This duplication should go. Also, the cancellation test asserts that the check finishes within a fixed wall-clock bound. Timing like that can fail on a slow or loaded machine even when cancellation works. The test should prove cancellation from the outcome alone, not from elapsed time. Coverage of the never-answers and cancel paths should stay the same.

Right now serverNeverAnswers and cancelVersionRequest each copy FPreferences and call SetWebSite with an https URL on 127.0.0.1 at the silent QTcpServer's port. The two copies are identical. cancelVersionRequest also starts a QElapsedTimer and requires the cancelled check to return in under 2500 ms. That timing check adds nothing the outcome doesn't already say. Check returns either Cancelled or a timeout outcome, so getting Cancelled already shows that cancellation came first. The wall-clock limit is just a way for the test to flake.

I'll add a small private const helper next to Check that takes the listening server and returns a copy of FPreferences with the web site set to it. Both tests will call it into a const local. A fixture member set once won't work, because each test owns its own QTcpServer with its own port, so a helper that takes the server fits best. The helper only reads serverPort(), so the server has to be listening before the helper is called. Both tests already QVERIFY listen first, and that order has to stay.

In serverNeverAnswers I keep the timer. That test is about the deadline, so elapsed time is what it measures. In cancelVersionRequest I drop the timer and its QVERIFY2, and leave a short comment saying the outcome is what tells cancellation apart from timeout. The remaining checks stay as they are: the Cancelled outcome, no host messages, nothing asked. That pins cancellation without relying on timing.